The fee-charge detail window lets a treasurer see the charge and its payments, but it does not show which requests or reminders were already sent for that charge, when, to which address, or how each attempt ended. So a treasurer who wants to know whether a payer got the request, or why a payer says nothing arrived, has no way to check from the charge itself. The detail window should list every message sent for the charge, oldest first, with its time, kind, recipient and result.

Today TfrmPrPredpis sets up the payments grid (grdPlatby) in its constructor and, in fill(), reads the payments and builds its rows. After that the delete-payment button is enabled when there are rows. Nothing in the window reads the sending log. Each send attempt is probably recorded in PR_ODESLANI with a time (Cas), a kind (Druh), an address (Adresa) and a result (Vysledek), keyed by ID_Predpis. I want a second grid, grdZpravy, in the form with four columns: when, what, to whom, result. The .ui file has to gain that table.

In fill() I release the payments query first with pays.reset(), so two result sets are not held open at once. Then I clear grdZpravy and select the log rows for m_id, ordered by Cas and then ID so sends made in the same instant keep a stable order. The time is formatted as day.month.year hours:minutes. The stored kind is an integer, and I don't want to spell the words out a second time here, so I cast it to TFeeNotice and pass it through NoticeCaption from fees/uPrVyzvy.h. That keeps the caption the same one the printed requests use. Address and result are shown as stored. A failed send should show its error text in the result column, so the treasurer can see why a message did not go out. A charge with no sends simply leaves the grid empty.

Column widths are set like the payments grid, and the last column is left to stretch. A test should open the window for a charge after a request run that includes a failing server. It should check one row per attempt, in time order, with the right caption, the recipient and the result text, and that the table is empty for a charge that was never sent.